Two kinds of input make the tool misbehave. First, when a state's triggers leave a large condition uncovered, the determinism check expands a tree of implicants with millions of leaves before it reports anything. It should stay within a work budget and still report a correct, compact condition: a cover that is prime and irredundant. Small findings should keep their present text. Second, running a chart's external programs can hang on a program file that is not a plain file, such as a device or a pipe with no writer. It can also truncate an unrelated file when a path contains a NUL byte. Such files should be reported as not found, and nothing else should be touched.

Today the determinism check prints an uncovered condition by walking the whole implicant tree. Take s0 in a chart whose uncovered part is (a0 or b0) and not ((a1 or b1) and … (a11 or b11)): the tree has millions of leaves, so the check is slow and its text is huge. I want a budget. Below it the current level-2 text stays as it is, which s1 covers. Past it the finding becomes a cover of prime implicants with no redundant cube. This test file should pin that down with fixture charts over_budget.gal and special_runs.gal and their expected reports, which I still need to write.

Comparing the over-budget text against a fixed string would tie the test to one of many valid covers, and that cover depends on details of the algorithm. So apart from the usual expected-findings comparison, the test parses the rest of the line after "behavior not defined when " and checks it semantically. It should not use the project's own bddpp layer for this, because that layer is what produces the finding. I will use an independent BuDDy reference through a small helper header, buddy_ref.h. It opens 24 variables named a0,b0,…,a11,b11 in that order and builds the expected function directly.

The parser for the text is deliberately simple. The sum is split on " or ", "and" is skipped, "not" negates the next name, and every name is looked up in the ordered list. Each cube is kept separately alongside the running sum, because the test then checks three things. The sum equals the uncovered function exactly. Each cube is prime: for every variable that the cube actually depends on, existentially dropping it must leave a cube that reaches outside the uncovered set. Variables where exist leaves the node unchanged are skipped. Each cube is irredundant: the OR of the other cubes must differ from the uncovered set. I have to be careful with reference counts, releasing intermediates as I go, and I need to call buddy_close at the end.

The second problem sits in the external-program runner. When it opens a program's chart file, a FIFO with no writer blocks on open and a character device never reaches end of file. There is also the NUL case. A path holding a NUL byte reaches the system truncated at the NUL, so it names the file before it, and probably the trace written next to it would empty that file. The runner should refuse anything that is not a regular file and report it exactly as a missing file. Names with an embedded NUL should be treated the same way.

The test for this builds a fresh directory with mkdtemp. It places important.txt there holding 32 'i' characters, a FIFO called fifo.gal, and a device node zero.gal made through test_files::make_device. Without root the device simply does not appear, and that must also come out as not found, so the expected report is the same either way. The test runs test_external_progs_io from inside that directory with stdout and stderr captured. It expects a return of 0, a report equal to special_runs.expected.txt, and important.txt unchanged byte for byte. Then it removes the directory.

Both tests need new includes in this file: sys/stat.h for mkfifo, algorithm for find, and sstream for the word splitter. Outside this file, the reader gets matching handling for NUL names and devices. Its own tests still need a look so that both paths say "FILE NOT FOUND" in the same way.